The child frame's view pane only shows a placeholder label with the voxel dimensions; no real 3-D view appears. Documents need an actual interactive 3-D view that follows the tree pane. The widget tests run without OpenGL, so they must still work.

Right now CreateViewPane always builds a placeholder QLabel that shows the sample's dims as "X x Y x Z voxels". I want it to build a CZunView on the document instead. CZunView needs OpenGL, and the widget tests run on the offscreen platform, which has none. So I branch on QGuiApplication::platformName(): anything other than "offscreen" gets the real view, and offscreen keeps the label. I prefer this to a compile-time switch or a factory hook because it needs no test-side wiring and leaves the test path exactly as it is.

The view should follow the tree, so I look on the parent for a ZunTreeView as a direct child only, to avoid catching nested ones, and pass its Tree() to SetTree. A null parent or a missing tree pane just skips the link, so the tree pane probably has to be created before the view pane, and that ordering still needs a look. On the view side, paintGL writes MakeRecord() into the document's first window record so the stored view follows the camera. For tests, I need offscreen runs to still get the label, and a non-offscreen smoke check that the view is linked to the tree.